Batch commands each write their own failure line to err, and the forms differ. Some print "velmora: message (detail)" even when the detail is empty, which leaves stray empty parentheses. Each command also repeats the same glue lambda to bind its services. Failures should read the same in every command.

Right now the export, stato and check commands each pass MakeBatchCommand a lambda that captures services by reference and forwards to their Run function. They also format RunError by hand. The status and check paths write "velmora: " plus message, " (", detail, ")" with no test for an empty detail, so an empty detail prints as "()". One check path instead prints e.fullText(). I want one shared printRunError. It writes "velmora: " and the message, adds the detail in parentheses only when the detail is not empty, then a newline and a flush. I declare it in this header next to MakeBatchCommand and include core/RunError.h so the header compiles.

For the repeated lambdas I am adding a second MakeBatchCommand template. It takes a run function pointer of the form run(arguments, services, out, err) plus a services reference, and it builds the same lambda in one place. Services is deduced as a template parameter, so BatchServices and CheckServices both fit without overloads. The services object has to outlive the command, the same as with today's by-reference capture. A test should pin the exact error text both with and without a detail.